Analysis files can now carry an annex after their records: the student's name, which exercise the copy belongs to, and the teacher's comments. The fuzz harness for analysis files knows nothing about it. It reads every file as nothing but 369-byte records and only round-trips bare grids. As a result it checks the wrong record count and decoding on files that end in an annex, and never exercises writing one. The fuzzer should handle both. For any bytes, an annex at the end must not count as records. A grid written with an annex made from the input must read back as the same records and the same annex.

Today checkReader treats every byte as part of the record stream. It computes the expected count by rounding the length divided by kRecord and then checks each record field against the bytes. The file reader now splits off a trailing annex first: decodeAnalysisFile, readsAsAnalysisRecords and the new decodeAnalysisContents all go through splitAnalysisAnnex. So the fuzzer's view of "the records" has to be the records part of that split, not the whole input. Otherwise the count and field checks disagree with the reader as soon as the fuzzer finds bytes that look like an annex.

In checkReader I split first. I check that decodeAnalysisContents succeeds exactly when readsAsAnalysisRecords accepts the whole input. When an annex is found, the records part must be strictly shorter than the input. If the contents decoded, their annex must equal the split's annex. After that I rebind bytes to split.records so the existing count, field and round-trip checks run unchanged on the records alone. I considered writing separate checks for annexed input, but reusing the records part keeps one set of rules for what a record is.

In checkGridRoundTrip, after the bare grid passes, I build an AnalysisAnnex from the fuzz input. It gets a random student name, an optional 64-bit exercise id, a title, and up to three comments built from random integers and strings. I encode the same grid with that annex and check these things. The bare encoding `written` is a prefix of the annexed bytes. Splitting gives back records exactly as long as `written`. An annex is found exactly when the annex is not empty, and when found it compares equal to what went in. One edge case matters here: an empty annex must write nothing, so old files stay byte-identical. Another is length. A non-empty annex must leave the total length not a multiple of kRecord. That is probably how the split tells an annex from one more record, so the test pins it down.

This depends on operator== for AnalysisAnnex and an empty() member, which the annex code probably provides. It also relies on the two-argument encodeAnalysisFile that the encoder gains. The bare-grid checks earlier in checkGridRoundTrip still call the one-argument form, which probably needs a default empty annex to keep compiling. I still need to confirm that.